kova reads a service's Url (from the config file or a KOVA_<SERVICE>_URL variable) with a parser of its own. The library that later makes the requests reads addresses its own way, so the two can disagree: an address kova accepted might be read differently by the library, and the settings check rebuilds the address from Host, Port, UseHttps and UrlBase instead of passing the Url as given. The library should be the one reader of a Url, so that the configuration and the check agree on the address. The helpful messages should stay: a misplaced scheme, path, brackets or port in Host, and the note about Jackett's dashboard page.

Today this file does everything about addresses itself. `parse_url` trims the text and requires http or https. It splits the authority, with brackets for IPv6. It rejects user info, queries and odd characters, and falls back to port 80 or 443. It strips Jackett's "/UI/Dashboard" or "/UI" with a warning, and normalises the base through `norm_base`. It then stores the trimmed text in `s.url`. `check_host`, `address` and the small helpers `all_digits`, `trim`, `norm_base` and `ends_with_nocase` live next to it. `read_service` and `read_env` both call `parse_url`. The problem is that this is a second grammar for addresses. The library has its own reader (`kova_configure_url`), and whatever kova decides here is only a guess at what the library will do.

I want the library to read the Url, and kova to keep only what the library cannot say well. That means the friendly wording of errors, the Jackett note, and the Host diagnostics. I am moving the address code into its own translation unit, address.cpp, and renaming `parse_url` to `read_url` so the name says it reads through the library rather than parsing. `check_host` leaves the anonymous namespace and joins `address` in the header, since the config reader and the hints both need them. The helpers move along with them. Before I delete them here I still need to check whether anything else in this file uses `all_digits`, `trim` or `lower`.

I am not keeping the hand parser and merely checking it against the library. Two readers that must agree are exactly what causes the drift. I am also not throwing away the guidance. The comment on `check_host` already says why it exists: the library would only call such a Host invalid. So that wording stays, just in its new home.

The meaning of `Service::url` changes. It now holds the address as the library reads it, not the text as typed. That matters for the check: `plan_checks` sends `Url` to the validate handler when one was given, so the library reads it there the same way it did for the configuration. It falls back to Host, UseHttps, Port and UrlBase only when no Url exists. `read_env` still resets host, port and port_text on a fresh Service before reading, and that needs to keep working with the new function. The header comment now says errors start with `where` and the text. `read_url` has to keep that form, because the call sites here pass `where + ".Url"` and `svc.env_url` and push any note into the warnings.

The hints file changes alongside. It should read what the library reports of a failed call instead of a tapped HTTP status and transport reason. That is why `Check` loses `http_code` and `transport_reason`, and the redirect-path helper goes. The remaining call sites of the old names need a sweep.

Tests should pin down several things. A Url with surrounding whitespace is still accepted. A missing scheme, a query, or user info each give an error that names the section and the text. A bracketed IPv6 host with a port is accepted, and ports 80 and 443 are the defaults. A Jackett Url ending in /UI/Dashboard keeps the base before it and produces a note. A Host holding "://", a path, brackets or ":port" gets the specific advice. The KOVA_<SERVICE>_URL route behaves like the file route. The check sends Url when one was configured and the parts otherwise.